The instrument simulator can only give a channel a fixed resistance. Tests of code that follows a sensor over time, such as one cooling down, or that copes with jittery readings, have nothing to run against. The SETUP text should be able to make a channel's resistance drift in a straight line from one value to another over a given time. It should also be able to add bounded, repeatable noise to each measurement.

Today InstrumentSetup carries an optional fixed resistance per channel. Instrument::inputResistance is const and returns that value, or else falls back to the R0 taken from the channel's calibration block. So every measurement of a channel sees the same ohms. I want two more per-channel settings in the setup: a ramp, with start ohms, end ohms and a duration, and a noise amplitude in ohms. A ramp is timed from the channel's first measuring request rather than from start-up, so it does not matter how long the harness waits before asking. Afterwards it holds at the end value. I keep the current lookup as baseResistance. inputResistance then loses its const, because it records when the course started and moves the noise state forward.

I reuse the existing xorshift32 generator for the noise, so runs stay repeatable. Its step moves into a shared nextNoise, plus a unitNoise that spans about -1 to 1. A zero-second ramp has to jump straight to the end value and never divide by zero; checking elapsed >= seconds first handles that. The parser needs to accept exactly four colon-separated fields and keep the bounds checks in line with r=. The help text needs updating too. Tests should pin the start value, a midpoint, holding at the end, and noise staying within ±OHMS. They should also pin that the noise sequence is the same across runs.